Several unit tests repeat checks that scenario tests already make. In the application list test, the part that launches a removed application after startup duplicates the editor list scenario. Each behaviour should be pinned in one place, with a short pointer to where the rest is covered.

RemovedApplicationsStayOutUnlessTheyHaveARule stores com.example.b and com.example.c under notDisplayAppName and gives c a rule. After launch it expects the list to be c then a. It then launches com.example.b on the simulated desktop and expects the same list again. That second half tests the same rule at a different moment, when an app comes up while the editor is already running. I believe the editor-list scenario already covers that, but I still need to confirm the scenario really launches a removed, rule-less app after startup and checks that it stays out. Otherwise dropping it here loses coverage.

I keep the first half and don't delete the whole test. The exception for a removed app that has a rule, checked at launch, is the point a unit test should pin. Once the second launch and its repeated expectation are gone, I add a one-line comment saying the relaunch case lives in the scenario, as the neighbouring tests do. The remaining assertion pins the ordering c, a after launch.